The end-to-end test for the file-size limit cannot work on Windows, because Windows has no per-process file-size limit. Running the suite there should report this test as skipped and point to the test that covers the full-disk case, instead of failing.

FileSizeLimitEndsTheRunWithEveryHeaderAgreeingWithItsRecords passes 600 * 512 to w.run. That value is probably the max_file_size in ProcessOptions. It expects exit code 1 and headers that agree with the whole records in each file. On POSIX the limit makes writes fail partway through the run. Windows has nothing like it, so the run would never hit the error path and the expectations would fail. Emulating a full disk inside this test would duplicate Records.AFailedWriteLeavesAHeaderCountingOnlyTheRecordsInTheFile, which already covers a failed write on every platform.

I'll add GTEST_SKIP under #ifdef _WIN32 at the very top of the test, before the Workspace is built, so no dataset is made for nothing. The skip message names the covering test, so the report shows where the behaviour is checked. This follows the same approach as the case-variant ResolveName skip among the Windows ports of the other tests. The POSIX path stays exactly as it is.